The port-scan tests hold the panel by value inside the watched fixture. The test suite needs the panel to become a heap-owned object, so the fixture can decide when it is created and destroyed, for example to tear it down before restoring privileges or between cases. The tests should keep the same checks on the status text and tooltips, only against the new way the panel is held.

Right now `watched_->panel` is a value member. The tests pass it straight to `StartPanel` and read `StatusText(1)`, `StatusText(3)` and the `SBar1_panel3` label's tooltip through the dot operator. I am changing the fixture so `panel` is held through a pointer, probably a smart pointer. That means every use in these tests has to dereference it. `StartPanel` still takes a reference, so callers pass `*watched_->panel`, and member access becomes `->`. A panel is a widget with children like `SBar1`, so holding it by pointer fits Qt's usual ownership better. It also lets the fixture rebuild it without moving a QObject, which Qt does not allow. That rules out keeping the value member and adding reset logic.

The fixture definition and its setup and teardown also need to change so the pointer is always filled before these tests run. Otherwise the dereference in `failureReasons` and `traceOfConnection` crashes instead of failing cleanly. The seteuid drop and restore around `StartPanel` in `failureReasons` stays as it is. The checks in `traceOfConnection` should still pin down the "Ready" and "COM1" status texts, the tooltip equal to the port, and the trace lines. Any other test in the file or elsewhere that touches `watched_->panel` still needs a look.